On a 32-bit system, asking for a number list with a large capacity can ask for fewer bytes than the list needs. The product of capacity and element size wraps, so the allocation succeeds but holds less than the list records. Growing the list has the same flaw. A capacity too large to express in bytes should be refused with ENOMEM, leaving an empty list, and never allocated short.

Today allocate_number_list passes capacity * sizeof *list.numbers straight to malloc. Grow likewise passes the doubled capacity, capped at COUNT_MAX, times the element size to realloc. When size_t is 32 bits, that product can wrap. malloc or realloc then returns a small block, and list.capacity claims far more room than exists, so later writes run past the block. Whether COUNT_MAX times four fits depends on its definition; checking the product directly covers both call sites whatever the cap turns out to be. I'll put that check in one helper that returns the byte count. If capacity exceeds the size_t maximum divided by sizeof(std::uint32_t), it sets errno to ENOMEM and returns 0.

The awkward case is a legitimate capacity of zero, which also gives 0 bytes. In allocate_number_list I treat 0 bytes as a refusal only when capacity is positive, so a zero-capacity request still goes to malloc as before. Grow always asks for at least one value, so 0 there always means overflow, and it returns false without touching the existing block. On refusal, list.numbers is null and list.capacity is 0. A test should request max/4 + 2 values and check false, errno ENOMEM, a null pointer and capacity 0. On 64-bit that product also overflows, so the test runs everywhere.